The data grid behind the attributes control falls short once the control sits in a real form. Ctrl+Tab cannot get the focus out of the grid. Locked rows look the same as editable ones. The grid claims no sensible size in layouts. Selecting many rows is slow. Turning editing on steals the focus from whatever field the user is typing in. A key handler that removes the grid can crash it. The in-place editor's text selection should also be readable and settable as a separate start and length. The grid needs to behave well inside the host's forms.

The grid reports keys through reportKey. It emits keyDown and then returns keyCode == 0. A handler may write a cell, and that write runs the owner's code, which can delete the grid. The code after the emit then works on a dead object. I will hold a QPointer to the grid across the emit and treat the key as spent when the grid is gone. Tab itself is caught in the editor's event filter and moves between cells, so nothing lets the user leave the grid from the keyboard. Other item views use Ctrl+Tab and Ctrl+Shift+Tab for that, so I will do the same. I will check for these keys before reportKey, both in the event filter and in keyPressEvent. That means they are never reported to keyDown, and the header comment for that signal needs to say so.

Leaving the grid should keep what was typed, so I commit with finishEditing(true) first. The commit runs the table's handlers, which may delete the grid, so I guard again with a QPointer. For the move itself I call QAbstractScrollArea::focusNextPrevChild rather than the item view's own version, because the item view's version moves the current cell instead of the focus.

For read-only rows I want a row predicate that the host supplies and that initStyleOption asks while painting. It swaps the Text brush for the palette's disabled text brush. This clashes with the current setForeColor, which sets the Text colour for every colour group and so would overwrite the disabled colour too. I will set only the Active and Inactive groups, so the disabled group keeps the style's colour. foreColor will then read the Active group, so it still returns the colour that was set while the grid is disabled. The predicate runs on every paint, so its comment must say it has to be cheap and must not throw. Setting a new predicate repaints the viewport.

Sizing comes next. The grid now relies on the scroll area's default size hints. I will base them on the font and the row height: about forty average characters wide, plus the record selectors when they are shown, and the header plus ten rows high. The minimum is twelve characters and three rows. Because these hints depend on the row height and on whether the selectors are visible, applyRowHeight and setRecordSelectors must call updateGeometry so that layouts see the change.

addSelectedBookmark runs applySelection once for every row. I will add a batch version that adds all valid rows and applies the selection once, and only if the row count grew. The single version will call the batch one. The old code skipped rows already in bookmarkSet. Comparing bookmarkRows.size() before and after only works if addBookmarkRow ignores duplicates itself, and I still need to check that it does. setEditActive opens the editor, and the editor takes the focus. When the host moves the current row while the user is in another field of the window, that is wrong. I will do nothing when the window's focus widget is neither the grid nor inside it. The selection accessors become selStart, setSelStart, selLength and setSelLength. Each setter keeps the other value, and each does nothing without an editor. The existing tests that use the old names need updating.

Tests should check the following. Ctrl+Tab writes the editor's text, moves the focus to the next widget and does not raise keyDown. Ctrl+Shift+Tab goes back. A keyDown handler that deletes the grid does not crash. foreColor round-trips while the grid is disabled. The size hint grows with the row height. Out-of-range bookmarks are ignored in a batch. setEditActive opens no editor while another widget has the focus.